The command-line plotter (quorvex-plot) writes its figure only as a BMP or a PNG at the raster's own size. That is too small and too coarse for papers and slides. I want -o to also accept .svg and .pdf names, and a PNG to be drawn larger on request with --scale. Each figure should come from the same plot pass that prints the result lines, so the lines and the picture always agree.

Today main builds one fixed-size RGB32 QImage, draws into it through a RasterCanvas, and encodes it as a mono BMP or a PNG. The parser knows only those two suffixes, so any other name fails. Rendering the raster and converting it afterwards would not give real vector output, and upscaling pixels would only blur. So I choose the canvas before the pass: a vector canvas for SVG and PDF, a scaled PNG render when Scale is above 1, and the old raster otherwise. DrawPlot runs exactly once, and the report and fault are kept so printing works as before. The figure's units stay kImageWidth by kImageHeight, and the title goes into the document.

The parser needs --scale limited to 1 through 8, which means a minimum per integer option and an error that prints both bounds. It must reject --scale for any format but PNG, and its unknown-suffix message should list the new formats. The test runs --gc-fit for svg, an upper-case PDF suffix, and png with --scale 4. It checks that the result lines are the same each time, checks each file's magic bytes, the SVG viewBox, and that the PNG is four times its size.